In the dual-column value/text table control, Tab on the last row never lets the keyboard user out of the table. Tab from the last text cell always starts a new row, even when that row is blank or a digital table is already full. Tab from a blank value cell on the last row only moves into its blank text cell. The user is stuck in the rows, or the table collects blank rows. Tab should leave the table and go to the dialog's next control whenever there is no real row to add.

Today StepByTab only moves inside the table. With the value editor open, it commits the value and hands focus to the text cell of the same row, or steps back a row on Shift+Tab. With the text editor open, Tab commits the text, and on the last row it calls NewEntry to append another row. Nothing ever passes focus to the dialog. So the keyboard walk through a dialog cannot get past this control, and each blank Tab on the last row adds one more empty row.

I want Tab to fall out of the rows in three cases. The first is a last row whose value edit strips to empty and whose text string is empty. The second is a last text cell where both the row's value and the typed text are blank. The third is a last text cell in a digital table that already holds kDigitalRows rows. For all three I'll add a LeaveRows helper. It commits any open edits, drops blank rows so the abandoned row does not linger, and asks the owning dialog for the next tab item after this control, then focuses it. The owner is editor_ cast to TDialog, and if that cast fails, focus stays put. I'd rather ask the dialog for its tab order than hard-code a sibling, because the same control sits in property sheet pages whose own Tab cycling is being reworked alongside this.

Shift+Tab behaviour is left as it is. The blank checks must read the open edit's live text rather than its list string, since the edit is not committed yet. A test should check that Tab from a blank last row reaches the next dialog control with no new row left behind. It should also check that a full digital table gives up focus from its last text cell, and that a filled last row still adds a new row.